When another process holds the library's write lock, or the library file cannot be opened at start, the main window gives no lasting sign of it. Any message is soon overwritten by what the fetch writes to the status line, and a document fetched while the lock is held never reaches the library, even after the lock is released. The library's fault should stay visible beside the status line, and such a document should be stored once the lock is gone. Links in the relations bar should also go through the window's checked link handling instead of straight to the desktop, and its tooltip should show text as text.

Today the library commands have nowhere lasting to report a library fault. Whatever the store reports ends up in the single status label, and the fetch writes its own result there right afterwards, so the fault is gone before anyone reads it. The window side now hands faults through a `LibraryFault` host callback to `Library->ShowFault`, so this class needs a place for them. I'll add a permanent widget on the main window's status bar, `FaultLabel`, created hidden and set to plain text because fault strings come from file names and database errors. `ShowFault` sets the text and shows the label. It returns early if the label was never created.

The second problem is the lost document. When the write gives up because another process holds the lock, the store apparently keeps the document in `store_.Pending`. Nothing ever tries it again, so it never reaches the library. I considered having the store block until the lock clears. That would stall the fetch, and the test wants the fetch to finish with its "lines" status while the lock is still held. Instead I'll use a `QTimer` owned by this object that fires every 2000 ms and calls `store_.Keep` on a copy of the pending document. Once `Keep` succeeds, the timer stops and `MarkHistory` runs so the history marks the entry as in the library. The timer gives up after 30 ticks, about a minute, and clears `Pending` at that point. It also stops and clears if `Pending` has disappeared by some other route. The copy matters because `Keep` takes its argument by value, and I don't want to move out of the optional I am still testing.

As for starting the timer, the session subscription already runs on every change, and that is where a failed store would have happened. So the top of that callback checks for a pending document with the timer idle, resets `retries_`, and starts the timer. The check sits before the `Document` filter so that any change kind can arm it. Because of the `isActive` test, a second change while a retry is running does not restart the count.

Relations bar links currently go to `QDesktopServices::openUrl` with whatever string the label hands over, and `rfc:` links use `mid(4).toInt()`, which turns junk into 0 and still calls `OpenNumber`. The window now has its own `OpenLink`, which checks the URL with `BrowserUrl` and reports links it refuses in the status line. I'll add an `OpenLink` hook and send every non-RFC link through it. RFC links will parse with `RfcLinkNumber` and open only a positive number. With that, this file no longer needs `QDesktopServices` or `QUrl`. The tooltip on the bar is built from document ids and labels, so it goes through `PlainToolTip` and is not read as markup.

The header needs the `OpenLink` hook, the `FaultLabel` member, `ShowFault`, and the timer and counter members along with a `QTimer` forward declaration. The form needs to wire up both hooks. I still need to confirm that `store_.Keep` reports success as a boolean and that `Pending` is an optional.

The test should hold the write lock from a second database connection and fetch through a scripted server. It should check that the status ends in "lines", that the fault label is visible and starts with the lock message, and that the document is not cached yet. After releasing the lock, it should wait until the cache contains the URL. It should also cover a corrupt library file at start showing through the same label.